Releasing a result on itself after a drag already opens it in the inspector, but a plain click on a tile or a list row does nothing. People expect a single click on a result to show it in the inspector, and to reveal the inspector if it is collapsed. A click must not get in the way of a double click, though. A double click plays the file and must not first start opening a preview that is then cut short. So a click should only open the result once the double-click time has passed with no second click. Ctrl-clicks should still only select.

Today the browser opens a result in the inspector only through the drag path. When a result is released on itself, BrowserDragDrop sees the source row match the target row and opens it. The existing test, AResultReleasedOnItselfOpensTheInspectorAndOnAnotherDoesNot, drives that call directly and checks that picBottom grows to 338. A press and release with no drag never reaches that code, so a plain click on flexThumbsTiled or flexThumbsList leaves the inspector as it was. I want a click to count as the same gesture: a result released on itself.

The reason a click can't just open the result on release is the double click. A double click on a tile plays the file. If the first click of that pair starts opening a preview, the player would cut it short. That half-opened preview could end up marking the file unplayable, and a companion player test checks for exactly that by counting SegmentTags rows with TagID 1. So the open has to be deferred. The release arms a pending open, and the open fires only once the double-click interval passes without a second press. A double-click press cancels it. I'll let the browser report whether an open is pending, so tests can watch the state change rather than guess from timing.

Several edge cases shape the rule. A press alone arms nothing; only the release decides. A release a few pixels away from the press is still a click on the same tile, so small jitter must not cancel it. Ctrl-click stays a selection gesture and must not arm an open. A press on one tile and a release on another is not a click on anything, so nothing opens and the inspector keeps the item it had. When a second, separate click lands on a different tile before the first one's timer runs out, the second should take the first one's place. It should not be dropped, and both should not open. The list view must behave the same as the tiles, opening the result whose index sits in column 0 of the clicked row.

I also want the collapsed inspector to be shown first, as the drag path does. A click on a result while the inspector is hidden should bring it back to full height.

The new test, APlainClickOnATileOrAListRowOpensTheResultInTheInspector, drives the grids with QTest mouse events, as a person would, instead of calling BrowserDragDrop. It drops tag ID11 to get at least three results and collapses the inspector through mnuViewInspector. It then clears gInspectedItem and works through the cases above. Points 30 pixels into each tile come from ColWidth(1) in twips divided by 15. Each open is awaited with qWaitFor on gInspectedItem.SegmentID, because the open lands only after the double-click time. The steps are:
- A press followed by a release a few pixels off.
- A Ctrl-click.
- A press on one tile released on another, waiting for the pending flag to clear and checking the inspected item is unchanged.
- Two quick clicks on different tiles.
- Finally, a click on the first visible row of the list view, checked against that row's TextMatrix index.

The file's opening comment should now say that a clicked result also opens in the inspector. The player test fixture probably needs care too. Its double-click test posts the second press while the first click is still being answered, which is exactly the race the deferral has to survive.